Keyboard entry on the account forms (new entry, edit, settle one, settle several) is awkward. Tab and Enter do not follow the field order reliably. They get lost inside the lookup frames or stop at the end instead of wrapping round. Tabbing into an amount box leaves the caret beside "0,00", so typing appends to the zero instead of replacing it. Enter on OK does nothing. The cheque number sits in the crowded amounts row, and the settle-several dialog is cut to a fixed height. The printed receipt should get its data from the receipt form itself rather than from having its widgets filled in by name. Data-entry clerks work from the keyboard, so all of this slows them down.

Right now MontaConta builds a list `ordem` of the fields in the order I want and chains it with QWidget::setTabOrder, pair by pair. That chain is linear and does not wrap. It is also only a hint to Qt's global focus chain. The lookup frames are composites, so the widget that actually has focus is usually a child of the frame in `ordem`, not the frame itself. Probably for that reason Tab from inside a lookup ends up wherever Qt's chain sends it. Enter-as-Tab probably travels the same way, so it has the same problem. Disabled fields also cause trouble, for example frValor in TModeloConta_Quita1.

Patching setTabOrder further would not fix this, so I want to own the traversal. I'll keep the list on the CamposConta as `ordemFoco` and override focusNextPrevChild in each of the four forms. A helper, MoveFoco, finds the entry that is the focus widget or an ancestor of it. It then steps forward or back, wrapping with a modulo that stays non-negative. It skips entries that are null, disabled, not visible relative to the form, or have NoFocus policy. It sets focus with TabFocusReason or BacktabFocusReason. If the focus widget is not in the list, or nothing qualifies, it returns false and the base class handles it, so fields I did not list still behave normally. TModeloConta_Quita2 builds its own short list: settlement date, bank, cheque if present, OK, Fechar.

For the amount boxes, I'll install an event filter on each DBCalcEdit made by CriaValor. On FocusIn it selects all the text. It does this only when the reason is not a mouse click or a popup, because a mouse click should still place the caret where the user clicked. The selection has to be deferred with a zero-delay single-shot timer, since QLineEdit handles its own focus-in after the filter and would otherwise undo the selection. Because the filter is parented to the edit, its lifetime follows the edit. BotaoOK gets autoDefault on, in MontaConta and in Quita2, where it is currently off, so Enter on a focused OK presses it. EnterAsTab is also gaining button clicking, and that should agree with this.

The cheque field moves to row 3, next to the settlement date, with a fixed width of 100. That row is now built from a list, because either cell may be missing. The cheque is created only when `op.quitacao` is set and `campoCheque` is not empty. Its focus position does not change: it comes after the bank lookup, and is appended only if it exists. Quita2 should size itself to sizeHint().height() instead of a hard-coded 230, so nothing gets clipped.

For the receipt, the Preenche helper currently looks up widgets by object name on the receipt form and pokes in values, even faking textEdited to force writes. That is fragile. Instead I'll set properties on the form: nome, valor, referente, referente1, data, and the trimmed documento. The receipt form then fills itself, issuer included. That receipt class probably needs those properties declared. Someone should check that it now builds the "Documento …" observation from an empty documento correctly, which the old code guarded against here.

Tests should pin down several behaviours. Tab from inside each lookup reaches the next field in the list. Tab from OK wraps to the first field, and Backtab wraps the other way. A disabled frValor is skipped. Tabbing into an amount selects its text, and clicking into it does not. Enter on OK triggers it. The cheque is present only when expected. The receipt form receives the six properties.